Directory modification times are only put back for directories that a pull moved and whose restore was recorded as pending before the process ended. A directory whose time was moved by a pull this process never saw, for example across a gap in the event stream, is never corrected. The sweep also waits on a path look-up and on each folder's restore before it moves on. Each sweep should decide the times of every directory in every sync folder whose drive is known to be present. That work should run without holding up the sweep, and folders on absent drives should be left untouched.

Today `reconcileDirectoryMtimes` is a coroutine. It walks `m_folders->folders()` and skips any folder that has no entry in `m_events->pendingRestores()` or whose path is not absolute. For each remaining folder it awaits `m_pathLookUps->ask` to see whether the path exists, then awaits `m_events->retryPendingRestores`, checking its `QPointer` guard after every await. Both `sweepCycle` and `onEngineUp` await it. The flaw is that the pending-restore record is the only input. Any directory time that drifted without a recorded restore is invisible to it, and the sweep stalls for as long as those per-folder awaits take.

The new directory-time controller already follows local changes, pulls, folder state changes and stream gaps, and it can walk a folder's whole tree off this thread. So the sweep only has to say which folders to walk. That makes the method synchronous: it gathers the IDs of online folders and passes them to the controller's sweep, and the await on it and the self check after it in `sweepCycle` go away. To decide "online" I read the result of the last volume probe, `m_volumeOnline`, instead of issuing a fresh look-up. This keeps the sweep from ever touching a mount that has stopped answering. I compare paths after `QDir::cleanPath` so a trailing slash does not cause a miss. A path the probe does not know counts as offline, which is the cautious choice.

Other work goes with this. The start-up call in `onEngineUp` goes, since the controller handles restart through its own first-scan settling. The folder mode, path and carries-times hooks on the event controller are replaced by a single folder lookup on the controller that also reports online state. The header comment describing this method probably needs rewording too. Tests should pin down three things: only folders whose cleaned path the probe marked online are swept, unknown or offline paths are skipped, and the sweep returns without waiting on the directory walk.